The lab database test sets up more than it needs to. To check a wrong password, it creates a password-protected role, writes a temporary pgpass file and sets PGPASSFILE for the whole test process. It also builds connection strings by hand from a SOCKET placeholder. The wrong-password message is already checked where a station and the sync command meet the server. I want the refused-connection test to cover only the refusals that belong to opening the lab database, with connection strings made the same way the rest of the lab tests make them. The failed-check snapshot should still say which columns it fills.

Today `connectionRefused` is a data-driven test with three rows: wrong password, not a station, and no schema. Each row carries a settings string with a SOCKET placeholder and a pgpass line. The test writes that line to a file in a QTemporaryDir and restricts the file to the owner. It then sets PGPASSFILE with qputenv, opens LabDatabase, unsets the variable, and compares the problem and message. To support the first row, the init script drops and then creates two extra roles, `con_clave` and `puesto_clave`, the second with the password 'buena'.

The wrong-password case is what makes all of this necessary. It changes process-wide environment in the middle of a test. If an assertion ever fires between qputenv and qunsetenv, the variable stays set. It also doubles the role setup in the init SQL. The same message, "el servidor no acepta el inicio de sesión", is already asserted in the sender test: a station and `--history-sync` use an unknown login there. So I drop that row here instead of finding a cleaner way to inject a password. The two rows that remain, `ajeno` on `historial` giving PermissionRefused and `puesto01` on `vacio` giving NoSchema, need no password. With those rows, the roles `puesto_clave` and `con_clave` leave both the DROP ROLE list and the CREATE statements.

With only two cases and no pgpass column, the `_data` table is more ceremony than the cases need. I'll loop over a short list of tuples of user, database, expected Problem and text. I'll build the connection with `lab_.connection(user, database)` rather than substituting the socket into a hand-written string, so this test and the sender tests open the server in the same way. I compare `failure.problem` with QCOMPARE on the enum directly, not through int casts. Because the said text is a char literal, I convert it with QString::fromUtf8 before `contains`; the NoSchema text has no accents, but the conversion costs nothing and keeps both rows alike. The prefix check becomes a startsWith on "Historial del laboratorio (" followed by the connection string, without the closing "): ". That is slightly looser, but it still pins which connection the message names.

In the write-and-read test, the failing check currently also sets `summary` and `failedInputs`. The snapshot assertion is anchored on those, and a separate server query checks that finished minus started is 00:00:36. I want that test to stay on the write, unchanged and downgrade behaviour, not on every column. So I stop setting those two fields and drop the elapsed-time query. The snapshot must still prove that the failure columns round-trip. I'll anchor the match on `"failed_test":1,"failed_inputs":null,"port":null,"version":"1.0.0","volts1":4.98`. That pins the nulls for inputs and port that this failure leaves empty, and the version the check carries. The existing volts4 and record fragment stays, and the record still comes back reordered as jsonb.

Once QTemporaryDir is no longer used, its include goes. I need to confirm that `lab_.connection` exists in the lab server support and takes a user and a database, or add it there. The sender test already calls a `connection(...)` helper of its own. The `Run` struct and `program` helper in that sender test are moving to a shared program_run support header, as `ProgramRun` and `runProgram`, so that side stays consistent.

Nothing else in this file should change. The init still runs the lab SQL twice and creates `puesto01`, `puesto02`, `ajeno`, `dueno`, `propio` and `vacio`. The schema-creation tests further down rely on `dueno` and `propio`, which stay.